On the board, the keyboard selection and the tile under the pointer look almost the same: both are a one-pixel white outline. The keyboard focus mark also stays one pixel wide on 64-pixel tiles, where it should scale with the tiles. The direction arrows are sized from the font's line height, so with large text on small tiles they fill the tile and spill over its bevel into the neighbours. The colour glyphs can also land on the bevel, or look alike at small sizes. Keyboard users need to see clearly where they are, and every tile size should draw cleanly.

The board now draws the keyboard selection as a single white rectangle at a quarter of the tile's width inside its edge. That is the same look as the hover outline, so a keyboard user cannot tell which one they are seeing. Elsewhere I am widening the selection when keys are in use: two units of white with one unit of black inside it, so it also shows on light tiles. The focus mark's unit currently comes from w() / TILE_SIZE. On a 64-pixel tile that truncates to 1, which the test comment records as "1 + 2". I am changing it to a rounded division, which gives 2 there. The arrows will be drawn by the tile itself, at a side capped both by the tile width and by the text size, in place of the toolkit's label drawing.

In the pointer test I want to pin both behaviours down. After keys_in_use(true) on 40-pixel tiles, the pixel 11 in from the dead tile's left edge, at mid height, has to be white. With the old single line only offset 10 was white. Next I resize the main window to 1280 by 1330 so the tiles become 64 pixels, and give the dead tile focus. Four pixels starting 2 in from its left edge should then read white, white, black, black, which is a unit-2 mark. I wait for this with wait_until, because the redraw after the resize is asynchronous. At the end I turn keys_in_use back off so the state does not leak into later tests.

The colour test has to grow. colour_row is fixed to 40-pixel tiles at rows 80 onward, so it gets tile and text-size parameters. It resizes the board to BOARD_COLS by BOARD_ROWS tiles and sets the labelsize of each button in row 2 before it draws. The glyph comparison used to diff against off[mode], which was captured once at 40 pixels. That no longer works across sizes, so for each case I draw the row with symbols on, toggle them, draw it plain, and toggle back. Because the tile now draws its own arrows, the plain pixels change too. The hash of the symbols-off rows therefore gets a new expected value, while its comment about how the board looked before glyphs stays.

I also want a check that nothing touches the bevel. For each pixel closer to a tile edge than Fl::box_dx(FL_UP_BOX), the symbols-on and plain drawings must match. The plain pixel must also match the same spot in tile 12, the empty cell, which carries no arrow or glyph. That comparison catches arrows that spill at 32-pixel tiles with 22-point text. With the new cap the side there is min(11, 28), so it should fit.

The cases are 40 pixels with text 11 in both modes, where glyphs must appear and all twelve must differ. Then come 12, 20 and 16 pixels, where the comment says the disc collapses into the ring or four glyphs pair up. For those the test expects no glyph pixels at all. So the glyph drawing probably has to stop drawing below some size or in arrow mode, and that part still needs a look in the symbol code. The 32/22 arrow-mode case should show glyphs again. The trace message now includes the tile size so a failure names its case.

A related concern is the result button at 32-pixel tiles. There "You Win!" has to fit inside the button's box, which the dense-screen test checks. I keep that separate from this file.